While a game runs under the wheel launcher, only hangup, interrupt, quit and terminate reach the game. Any other signal sent to the launcher, such as SIGUSR1, an alarm, a realtime signal or a broken pipe, kills the launcher with its default action. The game keeps running and the wheel's settings are never put back. A signal that arrives while the game is still starting can also be lost. The launcher should pass every signal meant for the game on to it, and stay alive itself until the game ends. The help text should list every exit code.

Today `SignalRelay` installs `relaySignal` for a fixed set: SIGHUP, SIGINT, SIGQUIT and SIGTERM. It first checks each one with `sigaction`, and a signal this process was started to ignore (under nohup, say) stays ignored. The destructor puts back the handlers that were changed. Every other signal keeps this process's default handling. For SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and the realtime signals, that default ends the process. A launcher that signals the game that way kills the one process whose job is to restore the wheel, and the game never sees the signal. SIGPIPE, SIGXCPU and SIGXFSZ would also end it, but those come from this process's own work, such as a closed pipe or its own limits. The game has nothing to do with them.

So I sort the signals into two groups. The forwarded group is the four we already handle, plus the user, timer, profiling and I/O signals, SIGPWR and SIGSTKFLT where they exist, and every signal from SIGRTMIN to SIGRTMAX. SIGPIPE, SIGXCPU and SIGXFSZ are set to SIG_IGN in this process instead. Both groups go through one helper, `take`, which applies the same nohup rule as before. It records the previous action only when the new `sigaction` call succeeds. The fixed parallel arrays can't hold this anymore, because SIGRTMIN and SIGRTMAX are not compile-time constants and the count is only known at run time. A vector of signal and previous-action pairs replaces them, and the destructor just walks it in order.

There is also a gap in the timing. `forwardTo` sets `relayTarget` only after `posix_spawnp` returns. Until then the handler has no target, so a signal arriving in that window is probably dropped. Making the wait shorter would not close the gap. I add a `hold` call just before spawning, which blocks every signal we took and saves the old mask. `forwardTo` restores that mask once the target is set, and the held signals then arrive and go to the command. If the command never starts, the destructor first puts back the old handlers and then the old mask. Whatever arrived meanwhile then gets this process's own handling. That is right, because there is no game to pass it to.

Blocking before the spawn means the command would inherit the blocked mask. I still need to check that the spawn attributes give it the mask this process started with. The same goes for the ignored group. The command should get SIGPIPE, SIGXCPU and SIGXFSZ back at their defaults through `startDefaults` and `posix_spawnattr_setsigdefault`, unless they were ignored at start, so I need a look at how `startDefaults` is filled. Stop and continue signals and SIGCHLD stay off both lists on purpose.

The help text has to match. Exit code 1 also covers the case where there is no display for the window. With a COMMAND, the exit code is 128 + N when signal N ended it, 126 when it was found but could not be executed, and 127 when it was not found. The comment in the header on `runCommand` should say the same, including that no signal ends this process. The code that turns a spawn error into 126 or 127 has to agree with this, and I still need to look at it.

The launch test should send signals beyond SIGTERM to the launcher while the game's script waits. With SIGUSR1, the script traps it and exits 6. The test should check that the launcher ends with a normal exit and passes on 6, while SIGTERM still gives 5 and a plain run gives 7. That shows the signal reached the command and the launcher stayed to clean up.